The test harness that opens a fully loaded main window breaks now that the main window no longer builds the engine and library subsystems itself. The program entry builds them before any window exists and tears them down after the last window is gone. The harness has to bring the window up the same way the real program does: subsystems first, window on top of them. On close it must release everything in reverse order, including the scrollbar skin. Otherwise tests run without a working engine or leave state behind between runs.

Today loaded_main_window_open registers the window classes and the silent audio_streamer service, mallocs the MainWindow and calls main_window_construct with no subsystems. It then creates the dialog. It relied on main_on_init calling program_subsystems_start to create the render system, disk I/O manager and the rest. That call is going away. The main window now only holds a Subsystems pointer that the entry owns and that outlives it, and main_window_construct takes it as a parameter. If the harness keeps its current call, the parameter defaults to null and the window runs with no subsystems at all.

I will mirror the entry. I keep one heap Subsystems in a file-level pointer, start it with kSubsystemsAll after the service registration (so it finds the silent streamer), and fail the open if the start fails. I pass the pointer into main_window_construct. On close I stop and delete it only after the window record is freed. Then I release the scrollbar skin, which the entry now frees itself once every window is gone, before clearing the service registry and calling CoUninitialize. I need to include the subsystems and waveform window headers for these calls.

Two edge cases. When the start fails, the record stays allocated and close will still call subsystems_stop on it, so I need to check that stopping a partly started record is harmless. The existing check for g_render_system and g_disk_io_manager after the dialog probably now depends on subsystems_start setting those globals, which also needs a look. A test should show that the window's subsystems pointer is the harness's record, that the engine globals exist after open, and that open then close can be repeated cleanly.